Replies to HEAD should describe the body a GET would get. On HTTP/1.1 they do not today. When the robot gives no length, the reply to HEAD announces a length of 0, which says the GET body is empty. HTTP/2 already leaves such replies without a length.

Both protocols should finish a reply the same way. Bodiless statuses and HEAD drop the body. HEAD keeps only the robot's own length. Other unframed, unstreamed replies get their body's length.

Today the HTTP/2 path decides this in two places. The coroutine clears the body and resets `rest` for HEAD or a bodiless status. Then `submit_reply` scans the lowered headers for content-length and appends one from `reply.body.size()` only when nothing was found, the reply is not streamed, `may_carry_body` (that is, not HEAD) holds, and the status is not bodiless. The HTTP/1.1 side does similar work in `to_beast_reply`, but it never learns whether the request was HEAD. So a HEAD reply whose body was already emptied gets `content_length(0)`. Two hand-written copies drifted, and only one of them knew about HEAD.

I want one shared step that both sides call just before writing. For HEAD or a bodiless status it clears the body and `rest`. Otherwise, when neither Content-Length nor Transfer-Encoding frames the reply and nothing streams, it pushes a Content-Length header. HTTP/2 then just copies headers, so `may_carry_body` and the `has_length` scan go away, and the reserve no longer needs room for two extra entries. `to_beast_reply` gains an `is_head` parameter, and its callers need updating.

One edge case changes on HTTP/2. A reply with Transfer-Encoding but no length now gets no content-length. Transfer-Encoding is probably dropped as connection-specific, so that reply goes out unsized. I also need to confirm that `has_header` matches names case-insensitively.

Tests should pin down three things. A HEAD over HTTP/1.1 to an unframed robot reply carries neither Content-Length nor Transfer-Encoding. A HEAD over HTTP/2 keeps the robot's content-length. A HEAD over HTTP/2 carries none when the robot gave none.